Saving a table rewrites every line instead of keeping the file as read. It pads short rows out to the header's column count with tabs, turns LF ends into CR LF, and adds a missing final line end. A one-cell edit therefore makes noisy changes to the game files. Loading and then saving should give back the same bytes, with only the edited cells different.

Today the table stores cells as spans of one buffer, but on save it writes Columns() cells for every row and ends each line with CR LF. In the paste test, the fixture's "bat" row is probably read short. Pasting leaves it untouched in the first case and writes only its first cell in the second, yet it comes back padded, as "bat\t\t\r\n" and "c\t\t\r\n". Once each row keeps its own line end and the number of cells it was read with, that row should save as "bat\r\n" and "c\r\n". I could strip trailing empty cells at save time, but that would also shorten rows that really had empty trailing cells. So I record each row's read length and write past it only when a later cell is non-empty.

This test checks the model-level outcome. The paste stays the same: the pasted rows in the first case are full rows, and the trailing row keeps its short form in both, since the second paste writes only its first cell. The expected strings for both accepted pastes need updating. The table tests should cover the finer cases: LF and mixed ends, a missing final line end, a short row growing when a cell past it is written, and an empty file saving as nothing.